The platform layer's integer rectangle is called simply `Rect`. It is a left/top/right/bottom box in whole pixels, but the generic name does not say so. It also sits awkwardly next to `wxRect` and any other rectangle types in the map and position code. Readers cannot tell from a signature such as `IntersectRegion` or `Canvas::DrawText` that the values are device pixels.

The type should get a name that says it is a pixel rectangle. Every use across the platform, map view, position page and tests should follow, with no change in behaviour.

The region helpers here wrap cairo regions. `Region` builds a `cairo_region_t` by unioning one `cairo_rectangle_int_t` per rectangle, built from left, top, `Width()` and `Height()`. `Rects()` reads the banded result back as a list. `Box` clamps far-away coordinates to plus or minus `kFar`, which is 1 << 29, so the sizes fit an int. `IntersectRegion` and `SubtractRegion` combine these pieces. All of this is integer pixel arithmetic, yet the parameter type is just `platform::Rect`. At call sites such as `ToWxRect`, `DrawGotoLine` or `CycleCells`, that reads as a general geometric rectangle and invites confusion with `wxRect`.

I am renaming the type to `PixelRect` everywhere rather than adding a `using Rect = PixelRect` alias. An alias would leave two names in circulation, and the vague one would keep spreading. A clean rename lets the compiler find every caller. I am keeping the fields and methods as they are (left, top, right, bottom, `Width()`, `Height()`), so the cairo conversions, the `Box` clamping and the `Canvas::ThinLine` clip arithmetic carry over untouched.

Beyond this file, the work touches several places:
- the region header declarations;
- `Canvas::ShowText` and both `DrawText` overloads, plus the local rectangle in `DrawTextCentred`;
- `ThinLine`'s `keep` rectangle and clip entries;
- the wx conversion helpers;
- `ProfileDrawing::strip` and the position page model's cell and line parameters;
- the canvas and position view tests.

The type definition itself, `Bounds()` and the element type of `clip_` probably need the same rename, and I should still check those.

No new test is needed, because behaviour must not change. A full build is the real check. The existing canvas tests, such as text staying within its rectangle and ellipse outlines, and the position view tests that tap inside `destinationLine` should pass unchanged.